The box conversions the tracker runs every frame (box to measurement, state back to box, and the speed direction between two boxes) are defined in the general utilities code. The tracker and the OCSort reporting path reach across into that shared code for them. The tracker should own these conversions in its own internal area, and its prediction, update and state paths should use them there. The existing utility functions must keep working for any other callers. Every result must stay bit-for-bit identical, because matching and association depend on these exact numbers.

Right now the tracker calls `detail::bbox_to_z`, `detail::x_to_bbox` and `detail::speed_direction` from four places: the `KalmanBoxTracker` constructor, `predict_box`, `update_box` and `get_state`. `OCSort::report_and_retire` also calls `detail::x_to_bbox` to rebuild a state box without the heap vector. Those functions are defined out of line in the utilities source, which also holds `oldest_in_window` and other unrelated helpers. So the per-frame tracker arithmetic depends on a general-purpose unit. The compiler probably cannot inline it into the hot predict and update loops either.

I'm moving the bodies into the tracker's own `kalmanboxtracker_detail` namespace, in a header the utilities file includes. Inside `predict_box` and `update_box`, which already live in that namespace, the calls become unqualified. The constructor and `get_state` are outside it, so they name `kalmanboxtracker_detail::` explicitly. `detail::element_or_nan` is unrelated and stays where it is. The other option would be to delete the utility versions outright. Other callers probably still use them, though I still need to check. So I keep `bbox_to_z`, `x_to_bbox` and `speed_direction` in the utilities file as one-line forwarders. That keeps their signatures and gives one implementation instead of two copies that could drift apart.

The numerics have to move exactly as they are:
- `bbox_to_z` computes w and h in float, promotes them to double, adds 1e-6 to h before dividing, and casts each component back to float.
- `x_to_bbox` takes w as sqrt(s*r) in float and derives h as s/w, not sqrt(s/r), so that w*h stays equal to s.
- `speed_direction` sums each pair of corners in float, halves the sums in double, returns dy first and dx second, and adds 1e-6 to the norm.

Any small change in the order of promotion or casting would change the low bits, and that would change association. The degenerate inputs behave the way they do today:
- A NaN coming through `element_or_nan` stays NaN.
- A negative s*r gives NaN width.
- A zero-height box is kept finite by the epsilon.

`OCSort::report_and_retire` also has to switch to the new namespace, and the utilities file needs the new include.

For tests, I want bit-exact comparisons between the forwarders and the tracker functions on ordinary boxes, zero-area and zero-height boxes, and NaN inputs. I also want a check that `get_state` and the `report_and_retire` path still return identical boxes. A short tracking run whose output matches previously recorded results would confirm that `speed_direction` still feeds `velocity` with dy in the first slot and dx in the second.